The command-line tool has no way to get a list of peaks from a result. After a calculation, a parameter scan or a fit, anyone who wants peak positions and heights has to export the whole spectrum and find the maxima with some other tool. I want a peak list written to a file or to standard output for all three commands. A scan should give one list covering every run, keyed by the scanned value. The scan's CSV and JCAMP-DX output should also match what the window's Export Spectrum writes for a stacked scan, which can now save the whole scan.

Today Run writes CSV, JCAMP-DX, a plot or a report. When none of these is asked for, it falls back to CSV on standard output. Scan builds its CSV table inline: a header from XColumnName, one x column from XColumn of the first run, then one intensity column per run labelled key=value. Before that it checks that every run shares the first run's frequencies. It also builds its JCAMP blocks inline, one per run, with the title suffixed by the scanned value, the units from JcampUnits and the run's labels. Fit writes only its own outputs. Nothing anywhere locates peaks.

The peak finding and the CSV layout belong in a shared analysis module, because the window also needs them for its new peak list action. The CLI then only wires things up. For Run I pass result.frequency and result.intensity to FindPeaks and format the list with PeakListCsv using sf, so positions can also be given in ppm. For Fit the meaningful trace is the fitted curve, so I use result.x and result.fitted. For Scan I collect one entry per finished run, carrying scanRun->value and that run's peaks, and write them with ScanPeakListCsv under range.key. The spectrometer frequency comes from the first run's values.

The fallback to standard output needs care. If the only output asked for is a peak list and the default CSV still fires, both could go to the same place, and the user gets a spectrum they didn't request. So in Run and in Scan, an empty peaksPath becomes one more condition for the default CSV. An explicit CSV path still writes it as before.

The scan export is the larger part of this. The window's Export Spectrum now exports a whole scan while a stack is shown, and it should write the same CSV and JCAMP-DX the CLI does. If I keep the CLI's inline building and copy it into the GUI, the two will drift. Instead I build a list of ScanSpectrum once (value text, frequency, intensity, run labels) and move the work into formats helpers. SharesOneSweep replaces the all_of check. ScanCsv and ScanJcamp produce the content. SweepsDifferMessage gives the shared wording for runs with different sweeps, and the CLI appends its own advice to write JCAMP or a plot. Because the helpers can't see the command line, the x axis becomes a ScanAxis holding sf and whether the axis is other than Hz. I need to check that ScanCsv's column name and ScanJcamp's units come out exactly as XColumnName and JcampUnits did for Hz and ppm. Otherwise existing scan output changes silently.

Edge cases: a scan through FMIN, FMAX or FINC still refuses CSV and still says why. Peak lists don't care about a shared sweep, since each run gets its own list. A run with no peaks should still give a valid, probably header-only, table. If done is empty, Scan still returns 1 before any of this runs.

Tests should pin down several things. The single-run peak list is written and the default CSV is suppressed when it is the only output. The scan peak list has one group per run, keyed by the scanned value. The fit's list is taken from the fitted curve. Scan CSV and JCAMP output is identical to before in both Hz and ppm. The mismatched-sweep refusal still happens, and the window's scan export writes the same bytes as the CLI.